The simulator picks its default state directory from XDG_STATE_HOME without checking it. A relative value therefore puts the tag's saved state somewhere that depends on the current directory. When neither XDG_STATE_HOME nor HOME is set, the state quietly goes unsaved and nothing tells the user. Only absolute XDG_STATE_HOME values should count. Each time the default cannot be used, the user should get a warning on stderr that says why. The simulator should also accept -h as another name for --help and gain --version, to match the other tools.

Today default_statedir returns XDG_STATE_HOME plus "/k3host-sim" whenever the variable is non-empty. Failing that, it uses HOME plus "/.local/state/k3host-sim", and if neither is set it returns "". On Windows it checks LOCALAPPDATA first. A relative XDG_STATE_HOME such as "state" is accepted as it is, so the tag's memory lands under whatever directory the simulator was started from. The next run from another directory then seems to have lost it. The XDG rules say relative values should be ignored. The empty-string case is just as silent: sim_parse stores "" in o.tag.statedir, the same value --no-state gives, so the user never learns the state will not persist.

I want default_statedir to report a problem without failing the parse, because an unusable default is not a command-line error. So I am giving it a std::string *warn and adding a warning field to SimOptions for main to print on stderr before the simulator starts. sim_parse only fills the field and never prints, which keeps it easy to test. I use std::filesystem::path(x).is_absolute() rather than checking for a leading '/', because it reads the path the way the platform does. A relative XDG_STATE_HOME gets its own message quoting the value, and the code then falls back to HOME. If HOME is also missing, the "no state directory" text is appended after a "; " separator when there is already a warning, so both reasons come out on one line. The HOME message points at --state DIR as the way out.

Some edge cases to keep straight. An empty XDG_STATE_HOME still counts as unset and produces no warning. When --state or --no-state is given, default_statedir is never called, so no warning appears. The LOCALAPPDATA branch on Windows is left alone. The usage text now says the XDG value is used only if absolute, and the header comment on sim_parse has to say the same.

In the same pass I am adding -h as a synonym for --help and a new --version flag. Both go through flag(), like the other switches. main prints SIM_USAGE for help, or "k3host-sim" followed by K3_VERSION for version, and then exits 0. I have to check that K3_VERSION is defined where main is built, probably from the build system, since the kvdcheck changes use it too.

Tests should pin these down: an absolute XDG_STATE_HOME gives that path with no warning; a relative one falls back to HOME and the warning quotes the value; a relative XDG_STATE_HOME with no HOME gives an empty statedir and both messages joined by "; "; no XDG_STATE_HOME and no HOME gives only the HOME message; --state and --no-state leave warning empty; and -h and --version set help and version.